Little-endian encode and decode of fixed-width numbers is written out by hand in several places: the graph file layout header and a separate file-format module each carry their own loops. The fuzz harness reaches into the graph layout for these helpers. One shared implementation is wanted so the copies cannot drift apart.

Right now the graph file layout header defines inline store_le and load_le in the graph_file namespace. The fuzz harness calls them as layout::store_le to write the fingerprint trailer over the last kChecksumBytes, and as layout::load_le to read 8-byte header fields. Another module has its own put_number and number_at loops that do the same byte shifting. I am moving the helpers into a base little_endian header under the sorvid namespace and deleting the layout copies. That means the harness has to include the new header and call sorvid::store_le and sorvid::load_le. The signatures stay pointer, value or bytes, and count, so the call sites keep their arguments.

put_number now goes through an 8-byte stack buffer, so it depends on bytes never exceeding 8. Its callers should be checked for that. Probably anything else that used layout::store_le or load_le also needs updating. A round-trip test across widths 1 to 8, plus known byte patterns, should pin the encoding down.